Checking a large batch list before a run is slow. Every source and output path is looked up on disk one at a time, even though most outputs do not exist yet and the list names only a few folders. It should cost one look-up per path that exists and none for a path that does not, and the keys should stay cheap to build. Separately, a missing folder written as "no/." and the same folder written as "no" give different keys, so two names for one file can look like two files. They should match.

Today TFileKeys::KeyOf calls StatFile on every path first. If the file exists, the key is its device and inode written as decimal text with a tag. If it is missing, the key is its folder's key plus NameKey of the name. The folder's key is cached in m_folders and is either the folder's identity or, when the folder is missing, PathKey of it. The folder cache already helps, but each missing output still costs a stat. A batch check over many rows in a few destination folders is therefore dominated by failed look-ups. On top of that, the decimal text in IdKey means two to_string calls and some appends per existing file.

My plan is to make the folder cache hold more than a key. The first time a folder is seen I stat it, and if it is a directory I also list it once and keep the NameKey of every entry. When KeyOf gets a path whose last component is an ordinary name, it looks that name up in the folder's set. It only calls StatFile when the name is present, or when the listing could not be completed. In that case I mark the folder as not listed and clear the partial set so that nothing is wrongly skipped. A name that is absent goes straight to folder key plus name, as before. I compare with NameKey on both sides, so the presence test follows the same name rule that equality already uses. An empty name, ".", or ".." keeps the old route: stat the path, then PathKey when it is missing. I split on '/' myself rather than calling filename() and parent_path(), because this runs once per path. The folder text is "." for a bare name and "/" for a name directly under the root.

I considered keeping a stat per path and only caching more. That does not remove the cost that matters, which is the failed look-ups. A listing is one pass per folder, and the lists here have few folders. The trade-off is that the listing is a snapshot. A file created in that folder after the first call will be treated as missing. For a pre-run check that builds its keys in one go, that seems acceptable, but I should confirm that no caller keeps a TFileKeys alive across writes.

IdKey becomes the tag followed by the raw bytes of Device and Inode. Keys are only compared and hashed, so they never need to be readable. I will document in the header that a key holds bytes, not text. I still need to check that no caller prints a key or parses it.

The second fix is in PathKey. lexically_normal turns "no/." into "no/", whose filename is empty, so a missing folder reached as "no/./x" got a different prefix from "no/x". I drop that trailing empty component unless the path is the root itself. The kind out-parameter must still be reported. For a skipped name, status stays default-constructed, so I should check that TFileStatus defaults to Missing. Alongside this I am also memoising catalogue item look-ups in the batch check and the loader, since those repeat per row in the same way.

Tests should pin down the following. An existing file gets the same key under two spellings, and a missing file in an existing folder does too. "no/x" and "no/./x" match when "no" is missing. Names that NameKey treats as equal still collide when the file is missing. The reported kind is correct for existing, missing, and directory paths. A folder that cannot be listed still yields correct keys. Finally, a dangling link whose name is listed but whose stat fails falls back to folder plus name.